Full-text search only finds words exactly as they are typed. Czech is heavily inflected, so a search for one form of a word misses the other cases and forms used throughout the law texts. Users should be able to find every form of a word, as an option that is on by default and is remembered. Searching a whole collection should stay fast, including repeated searches. An index built in the old format cannot answer such searches. In that case the user should be told the index needs rebuilding, not given a misleading "nothing found".

Today the index is two FTS5 tables using the stock unicode61 tokenizer (diacritics kept) plus the dokumentNewest table. Search opens the fulltext.db file read-only on every call, turns the query into an FTS5 expression with toFts5Expression, and collects ids. Nothing relates one word form to another, so a typed form matches only itself. A small private Connection/Statement wrapper around sqlite3 lives in this file.

To match all forms, the index has to store lemmas rather than surface forms. My plan is to replace the tokenizer with a Czech one, registered as tavlin_cs through registerCzechTokenizer on top of the Lemmatizer. It has to be registered on every connection that touches the tables, both the build and the search. Otherwise SQLite cannot even open the tables. The query side then rewrites each token into its lemma alternatives, marked with kLemmaMark, via a LemmaResolver, but only when SearchAllForms is in the scope bits. Prefix words stay as typed, because a truncated stem has no meaningful lemma. A word with no known lemma stays as its own form.

Resolving query words against the full dictionary on every search would be slow, and it would need the dictionary fully loaded. Instead, the build collects every form it meets together with its lemmas and stores them in a slovnik table, along with the dictionary's signature. The reader wraps that in an IndexVocabulary. Having the signature also pays off at rebuild time: recallVocabulary preloads the lemmatizer from the previous index, skipping most lookups. It does this only when that index is the current format and its signature matches, so stale lemmas from a different dictionary never leak in.

Because the vocabulary is costly to parse, I keep one open connection and vocabulary cached behind a mutex rather than reopening per call. The tricky part is knowing when the cache is stale. BuildFulltextIndex writes a temp file and replaces the final one, so I stamp the file with its stat device, inode, size and nanosecond mtime and reopen when any of them differ. If the file is gone, the cache is dropped and Search returns empty. The sqlite wrappers move to a shared SqliteHandle header so that the tokenizer and other callers can use them as well.

Format detection uses PRAGMA user_version, set to 2 by the schema. indexFormat returns 0 when the file is not SQLite at all, so a garbage file counts as a wrong version. I also expose fulltextIndexState (Missing, Outdated, Ready). The search session can then show the new "index outdated" message when a search fails on an old index, instead of "nothing found". The session also needs to pass SearchAllForms from the remembered AllForms setting. The header needs the new declarations, and FulltextQuery needs the resolver overloads. I set columnsize=0 on the tables since nothing uses column sizes and it saves space. That still needs confirming against any ranking code.

Tests should pin down several behaviours. An index without user_version 2 reports Outdated and Search returns empty. With SearchAllForms, a query for one form finds sections containing another form of the same word, and without the flag it does not. Prefix queries are unaffected by lemmatization. An unknown word still matches literally. Rebuilding the index while a cached connection exists makes the next search see the new file. The vocabulary from the old index is reused only when the dictionary signature matches.